When the demo has no display, it exits with "cannot open a display" but does not tell the user what still works without one. Add a hint that --capture, --frame and --benchmark render headless. Also, --window followed by a word that is not an option, such as "--window stray", is reported as an unknown option 'stray'. It should instead say that --window wanted a size and name the word.

Today the no-display path prints only the program name and "cannot open a display", then exits with status 1. Users on a server or in CI are left guessing, although the headless modes would work for them. The message should keep its one clear first line and go on to say that --capture, --frame and --benchmark render headless, so the test adds a search for that phrase next to the existing one. The exit status stays 1.

The second case is the option parser. --window can stand alone, since the live test runs "--window --from 14000". So the word after it is probably taken as a size only when it is not itself an option. Right now "--window stray" drops "stray" to the generic unknown-option path. That misleads the user, who most likely meant a size. The better refusal is the --window size message: "--window needs WIDTHxHEIGHT in pixels, at least 4x3, such as 1280x720; not 'stray'". It should escape control characters the same way as other values, which the options test checks with a tab. The generic unknown-option refusal still needs coverage, so I move that case behind a flag that takes no value, "--silent stray --window". The tests should pin both exact message texts, and check that a bare --window followed by another option still parses.